Above Re z ≈ 708.4, each part of e^z is computed so that it can lose up to about 256 epsilons of accuracy, while everywhere else it stays within about one epsilon. Results just below the overflow threshold should be as accurate as ordinary ones, so that the test tolerances for the scaled, overflow and imag_scaled cases can come down to the same level as the rest.

For x > ln_big, `scaled_part` forms t = ln|trig| + x and returns ±e^t, so that the result overflows only when the part itself does. That overflow test is sound. The trouble is the value. t is near 708, so rounding it carries an absolute error of up to half an ulp of a number that size. Through exp, that becomes a relative error of about 256 eps. The test table currently allows for this with 256.0 in three entries. I keep t only for the overflow decision and the `overflow` flag, which stay as they are.

For the value I compute e^(x/2) · (|trig| · e^(x/2)). Halving x is exact, each product rounds only once, and doing the multiplication as |trig|·half first keeps the intermediate result from overflowing. e^(x/2) is finite only up to roughly x = 1400. When x is above that and t still passes the check, trig must be below e^(ln_big − 1400), so I fall back to e^t there. Once the code is changed, the `max_eps` entries should all be tightened to 1.0. Tests should also check parts just below and just above ln_big, and include a tiny-trig case with a very large x.